The War screen's visit steps only play two rounds, a won game and a lost game, and never let the card-slide animation finish after a click. That leaves a tied round unexercised and skips whatever the game does once a slide ends. I want the visit to play a win, a loss and a tie, each taken all the way through its slides.

Today visitSteps builds its steps from a helper `end(youWin)`. It deals Grizzle one card, or two for the loss, and scripts the draw. It calls cmdStart_Click. For a loss it replaces your hand with a lone {5,1} before picYourCards_Click. It never ticks tmrSlide, so the steps stop while a slide is still running. The zoom test's open() ticks tmrSlide out after both clicks, which suggests a round only settles once the timer has run. The helper also hard-codes its cards on `youWin`, so a tie cannot be expressed without another branch.

I will replace it with a `round(grizzles, yours, lastOfYours)` helper. `lastOfYours` chooses the two-card deal and the one-card hand. I will tickOut(*war.tmrSlide) after each click. The steps become {2,1} against {9,1}, {9,2} against a lone {5,1}, and {7,1} against {7,2}. In the tie round Grizzle is dealt a single card, and your hand is left as dealt. I still need to check what War does with a tie when one side has nothing left, because that path is now reached. Running the visit should walk all three rounds, with their slides finished, without failing.